Setting up a mesh's clip buffers is expensive and scatters memory. Every clip-stage polygon of every face gets its own small heap allocation, so the count grows with faces times stages. Clipping a face then jumps between unrelated blocks. Freeing means walking all of it again and keeping a separate count of stage sizes. The clip corners also use the full scene vertex type, though clipping needs only position, u, v and an edge flag. I want fewer allocations, corners laid out the way clipping reads them, a lean corner type and unchanged clipping and rendering output.

Right now prepareClipBuffers makes one Polygon array per clip stage and then a separate Vertex array of clipPolygonSize for each face in each stage. freeClipBuffers has to loop back over them using clipStageSize, which is a count kept only for that purpose. The triangles in allocFaces and the clipOutput buffer also hold Vertex. From what the callers read (position, u, v, edgeFlag), a smaller ClipVertex type is probably enough. The header comment already changes setUpCorners so that it fills position and flag, with u and v set to 0, and no longer builds a Vertex.

I'll make one ClipVertex block, clipCorners, of size faceCount × clipStageCount × clipPolygonSize. Each stage polygon points into it at (i × clipStageCount + k) × clipPolygonSize. That puts a face's six stages next to each other, which matches how clipping walks one face through its stages. A stage-major layout would be just as easy to write, but it spreads one face's stages far apart. The Polygon arrays for each stage stay as they are, because callers index clipStages[k][i]. Freeing comes down to deleting each stage array, then clipCorners, then clipOutput, so clipStageSize goes away. The multiplication is done in size_t to avoid int overflow on large meshes. The nullptr check on stages isn't needed, because delete[] on null does nothing. resetVertices can use std::copy as well.

Polygon, clipOutput, projectCorner, the fan helpers and the render lambdas all change type to ClipVertex. Anything else that builds Vertex corners still needs a look. Tests should check that neighbouring stage pointers are clipPolygonSize apart within a face and clipStageCount × clipPolygonSize apart between faces, that preparing twice and then freeing works cleanly, and that projectCorner still projects as before.